The retake test reads freed memory. Its helper for finding a progress row of a given state returns a pointer into the vector it was handed, but the test passes it the vector that the controller's ProgressRows call returns fresh each time. That temporary vector dies at the end of the statement, and the test then reads the name and conduct through a dangling pointer. The test can pass by luck, fail at random, or trip sanitizers. The helper should hand back something the test can still read after the statement ends.

RowIn in the RetakeTest fixture walks a vector of ExamineeRow, returns the address of the first row whose State matches, and returns nullptr if none does. Every caller passes controller->ProgressRows() straight in. The fresh ProgressRows call passed to RowIn at each site suggests ProgressRows returns the rows by value, built on each call. So the vector is a temporary that lives only until the end of the full expression. In the two places where the result goes into a named variable, `left` and `retaking`, the pointer is already dangling when the next line reads left->Name, left->Conduct, retaking->Conduct and passes retaking->Conduct to ConductFlagged. That is undefined behaviour. It often goes unnoticed because the freed storage still holds the old bytes.

One option is to keep the pointer-returning helper and bind the result of ProgressRows to a local vector in each test before calling RowIn. That works, but the trap stays in place for the next person who writes the natural one-liner. The better fix makes the helper itself unable to dangle: return the row by value, wrapped in std::optional so "no such row" is still expressed without a sentinel. ExamineeRow holds a name and a conduct record, so copying one row in a test costs nothing worth weighing. I'll leave a short comment on the helper saying it returns a copy because the rows are rebuilt on every ProgressRows call, so nobody "optimises" it back into a pointer. This needs <optional> included.

The callers change with it. The named results become const std::optional<ExamineeRow>, and their null checks become ASSERT_TRUE. The -> accesses keep working because optional supports operator->, so the field reads stay as they are. The AwaitingDecision and Refused checks only test presence inside a single expression, so they were never actually dangling. They still have to change, because comparing an optional to nullptr does not express the intent. ASSERT_TRUE and EXPECT_TRUE on the optional read cleanly and keep the fatal versus non-fatal choice each site had before.

For edge cases: when no row matches, the helper still reports absence, and the ASSERT_TRUE guards make the test stop before any dereference, just as the nullptr asserts did. When several rows share a state, it still picks the first in vector order, so the behaviour the test relies on stays the same. I should probably also check whether other tests in the project use a similar pointer-returning lookup over ProgressRows, since the same lifetime mistake would apply there.

No new test is needed. The existing parameterised retake test already checks the right things: the Left row carries the name and conduct {1, 1, false}, and the Answering row after a retake carries {1, 1, true} and is flagged. What changes is that these checks now read memory that is actually alive. Under an address sanitizer they should run clean for every RetakeCase parameter, where before they would likely report a use after free.